The spectrum display redraws its whole frame of reference on every paint. That covers the grid under the spectra, the frequency, magnitude and EQ strips, and all the axis labels. These only change when a view is zoomed or scrolled, when a colour, the label style or the blend changes, or when the pointer enters or leaves a strip. At animation rates this wastes a lot of drawing work. The grid and axes should be painted once and reused until something they show actually changes. They must look the same as before in every mode, including spectrogram mode 2.

Right now PaintWidget calls DrawFrequencyAxis, DrawEqAxis and DrawMagnitudeAxis directly. When the grid switch is on, it first calls them with the grid flags to draw under the spectra. After the spectra it calls them twice more, once for the strips and once for the labels. Every frame re-strokes every grid line and re-renders every label, even though nothing they depend on has moved. DrawEqCurves already solves the same problem for steady EQ curves. It uses CheckLayer, StartLayer over mPlot, paints, EndLayer and DrawLayer, so I'll pull that sequence out into a small templated helper, DrawKeptLayer, that takes the layer and a paint lambda. DrawEqCurves then uses the helper too.

CheckLayer only handles a change of plot size or scale. Everything else the axes are drawn from has to be compared explicitly. I'll gather it into an AxesLook value: the plot and strip rects, the frequency, magnitude and EQ axes, the percents, the label text, the frame thickness, the foreground, highlight, strip and first EQ colours, the blend, the three pointer-in-strip flags, and spectrogramMode2. It gets a defaulted operator==, which means LevelAxis, FrequencyAxis and AxisPercents need defaulted equality as well. At the start of each paint I compute the current look. If it differs from mAxesLook, I store it and reset both mGridLayer and mAxesLayer. Comparing a snapshot seems better than adding invalidation calls in every setter, because a missed setter would leave stale axes on screen. One field I have to get right is spectrogramMode2. It decides whether the grid's magnitude lines are drawn and whether the magnitude labels are drawn. The strip itself is drawn either way.

Ordering needs care. The grid layer must still land under the spectra and the axes layer over them, so I use two separate layers. After drawing the grid layer I call PathClipRegion(mPlot) again. I expect the layer start and end to disturb the clip, and the spectra rely on it. The pointer readout stays outside the layer because it moves with the pointer.

Tests need updating. The existing EQ-layer test counted StartLayer and DrawLayer, and it now sees two extra layers each paint: both started on the first paint and both drawn on every paint. When it looks for the EQ layer it has to skip the grid's DrawLayer. A new test should pin down the caching itself. Grid lines and labels should be painted only on the first paint and then read from the layers. Repainting should happen after a zoom, a colour change, or the pointer entering a strip, and not otherwise.